Numeric arguments such as fault values and the TCP port accept spellings they should reject. Today "0x0x10", "0x+10", "+10", "0x 10" or "10 " with a trailing blank all get through. Only plain decimal digits, or hex digits after a single 0x prefix, should be accepted, so that a mistyped value fails instead of being quietly read as something else.

Right now parseInt checks for a 0x prefix and hands either the rest or the whole text straight to QString::toInt, base 16 or base 10. toInt is more lenient than the documented contract. It takes a leading sign, tolerates blanks around the number, and in base 16 it accepts another 0x. So "delay:0x0x10" or "--tcp 0x+1f6" parse when they should fail.

I would rather not rely on toInt's flags or a regex. My plan is to take the digit part after the optional prefix and reject it if it is empty or holds any character that is not 0–9, or, in hex mode only, a–f or A–F. After that check, toInt still does the conversion, and parseInt still does the range check against min and max. The rejection tests should cover a doubled prefix, a sign after the prefix, a blank after the prefix, a bare leading +, a trailing blank, and the port case "0x+1f6". I would also pin down that a leading 0 stays decimal: "010" must read as ten. The test currently uses 04, which is ambiguous here because it is four whether read as decimal or as octal. The header comment needs to spell out these rejections too.